The image editor has three problems. Its top tool bar sets a minimum width for the whole window, so the window cannot be made narrow. Dragging a line's point fills the undo history with many tiny steps, when one step per drag is expected. The filter preview is rendered on the GUI thread, so the editor stalls while it is built. The window should shrink freely, with the seven selection-shape buttons folding into a compact form when space is short. A finished drag should undo in one step. The preview should be built off the GUI thread so the editor stays responsive.

Today the tool bar is a plain QHBoxLayout added straight into the dialog's vertical layout. Its minimum width is the sum of every button's width, including the seven selection-shape buttons, and that becomes the dialog's minimum width. I want the bar to stop constraining the window. I'll put it inside its own widget, panTools, with a horizontal size policy of Ignored. Then, when the window is narrow, I'll give the selection tools a shorter form.

For the compact form I'll add one selection button that shows the current shape's glyph, plus a "▼" button that steps to the next shape with (fSelectionShape + 1) % 7. RelayoutToolBar decides which form to show. It adds up the sizeHint width and spacing of every other visible widget in the bar, subtracts that and the layout margins from the dialog's width, and switches to compact when less than 150 pixels are left. Resize and show events restart a 40 ms single-shot timer, so a drag-resize doesn't recompute on every pixel. I considered QToolBar's overflow extension, but it would push arbitrary tools out of sight instead of folding this one group that can fold cleanly.

The compact button needs care. It shares the exclusive group with the other tools, but it has to stay checked alongside whichever shape button is chosen, so I'll turn off auto-exclusivity. SetTool probably has to refresh the compact button's glyph when the shape changes; I still need to check that.

For undo, the drawings' OnChanged callback fires on every point movement during a drag. It already calls PictureChanged and InvalidatePicture. I'll make it also restart a 50 ms single-shot timer. When that timer fires, it calls fDoc.StoreDrawingsAtRest and UpdateButtons, so a drag becomes one step once it rests. Undo or Redo pressed inside that 50 ms window is the tricky case. Undo would revert the older step, and then the timer would store the stale state on top of it. So both Undo and Redo first flush any pending store through StorePendingLineUndo. The document side probably has to compare against the last stored drawings so that a rest with no change stores nothing; that needs a look.

For the preview, I'll hold a TImgPreviewJobs object whose callback runs on the worker thread. It must not touch widgets directly, so it posts a queued lambda with fPreview as the context object. That lambda drops any picture whose ticket is not Latest(), so an older render can never overwrite a newer one. It also records fPreviewShown, which tests can wait on. The destructor calls Stop first, so no job hands a picture back while the dialog is being torn down. UpdatePreview has to submit a job instead of rendering inline. The header needs the new members, and RequestPreview lets the preview's new wheel zoom ask for a re-render at its wanted scale once the glide settles.

The tests should cover each fix.
- Tool bar: at 1800 pixels wide the bar is not compact and at 700 it is. Clicking "▼" twice leaves the selection tool active, with the compact button showing "∆" and checked.
- Undo: one line is drawn, then its end point is dragged through twenty moves. After the rest, the undo history grows by exactly one, and Undo puts the point back at its old place.
- Preview: after a filter slider changes, the preview ticket advances within a bounded wait.